The PDF file device currently prints through Qt's painter onto a QPdfWriter. Its implementation is moving out of the shared device source into its own file, where it writes its own PDF objects, while the printer keeps drawing with the Qt painter. Nothing yet checks that the two still agree. For both the analytic and the synthetic trip-closing statements, we want a test showing that the PDF file device and the painter-based printer produce the same document. The extracted text must match, and every page must look the same when rasterised. When a page differs, the test should keep evidence that can be inspected.

Today the PDF file device keeps a QPdfWriter at 600 dpi and draws each page through the shared PagePainter, the same path PrinterDevice uses. Because both go through one path, they cannot drift apart. Once the file device writes its own objects, that guarantee is gone. The painter helpers are being opened up so both paths can share the geometry: withPageCount, imageTarget, and checkMark with its square, outline and tick widths. Shared geometry still does not prove the output matches.

The test file already has a fixture with pdfOf for a layout. My test renders each layout twice. The first render is the file device's own PDF. The second is a QPrinter in PdfFormat at HighResolution, written through PrinterDevice into a second file in the same temporary directory. The device is scoped so that endDocument or the destructor closes the printer before I read the file. For text, I compare pdftotext output after simplified(), so whitespace differences between the two writers do not count. For the look, I rasterise every page at 100 dpi and compare them with differingShare. The page count comes from the report's pageCount, so no page is skipped.

A pixel-exact comparison would be too strict. Rounding can shift an edge by one pixel at 100 dpi, about a quarter of a millimetre, so I allow a differing share below 0.005. That still catches a glyph, rule or picture out of place. I considered comparing PDF objects directly, but the two writers will never emit the same bytes, so text plus raster is the comparison that means something. SCOPED_TRACE names the layout, and each failure message names the page.

When a page fails, I want something to look at. I save both rasterised images and both PDFs under ALVOR_REPORT_PNG_DIR, next to the first-page PNGs, named with "mismatch", the layout and the page. I remove any old copies first because QFile::copy will not overwrite. I also create the directory, since it may not exist yet. The test needs QPrinter included.